Two CConnectInfo tests check the stored Telnet port. They do this by reading the `port` field through a `str_telnet_data` pointer, passed straight into `EXPECT_EQ`. The stored protocol record is packed, so binding a reference to one of its fields can be misaligned. Compilers warn about this, and it is undefined behaviour. The checks should still confirm that the port is 2323, but without taking a reference into the packed record.

In `SettersRebuildTheBlockInStringOrder` and `CurrentLayoutLoadsAndStoresByteForByte`, the expectation reinterprets `GetProtocolData()` as a `const str_telnet_data*` and hands `->port` directly to `EXPECT_EQ`. The gtest comparison macros take their arguments by const reference. So the test binds a reference to a field of a packed struct, which may sit at an unaligned address. What we want to compare is just the value. The fix is to make a prvalue copy first. Wrapping the field in `WORD{...}` does that in one expression, and the brace form also refuses a narrowing conversion if the field type is ever changed. I assume `port` is a WORD, which is probably right given how it is compared to 2323.

The alternative is to memcpy the whole record into a local struct. That is the better fit for the dialog test that reads several SSH fields at once. Here each check reads only one field, so an inline copy keeps the lines short. A short comment at each site says why the copy is there, so nobody "simplifies" it back. The expected value stays the same: both tests should still pin the port at 2323. The surrounding checks for null data and the byte-for-byte store are untouched. Any other tests that read packed protocol fields through a pointer should be checked for the same pattern.